A run file's REFR card accepts any refractive index, including zero or a negative value. The intensities are divided by it, so such a value prints infinite, NaN or negative intensities. The run should stop with a clear error when the refractive index is not positive.

Today the Key::REFR case in interpret_line only reads one value into st.REFIND and moves on. Nothing checks it, and the intensities later divide by it. Zero gives infinities or NaN, and a negative value flips the sign of the intensities. A run like that finishes and prints nonsense instead of failing. The fix belongs right after the read, with io::error_stop, which is how other bad-input cases stop. I write the test as !(st.REFIND > 0.0) rather than st.REFIND <= 0.0, so that a NaN read from the card is refused as well. The message text is "ERROR: REFRACTIVE INDEX NOT POSITIVE IN RUN".

The end-to-end bad-input tests need run-file cases. They should replace kRun's lines or append a REFR card with 0, a negative number and possibly NaN. Each case should expect status 1 and that message as the last non-empty line. A case with a positive index should still complete. The fuzz check narrows from "no non-finite output" to "no NaN output", since an infinity can be a true result.